The QR search misses codes that a single full-size pass of the reader over the same picture reads. This happens when a large code, about 800 to 900 pixels wide, lies across a place where the search's tiles meet. Separately, a budget of one second cuts the search short on the largest, noisy pictures, so codes are lost and the search reports itself unfinished. The search should find every code that one full-size pass finds. A check of even a 12000-pixel picture should get enough time to finish. Both need tests that keep them true.

The search cuts a large picture into tiles and reads each one. It also reads the picture at half size. On an 8000-pixel square, tiles of 3179 pixels overlapping by 769 meet along lines 2795 and 5205, across and down. A code 800 to 900 pixels wide centred on such a line is wider than the overlap, so no full-size tile holds all of it. At half size it does fit in one tile, but its modules of 4.5 to 7.5 pixels shrink to about 2 to 4, and the reader often misses them. One plain pass over the whole picture reads most of these codes, so the search does worse than its own floor. The fix to the layout belongs in the search itself. Here I want a test that holds it to that floor.

I compare against the floor rather than a fixed list. The reader will not read every drawn code, even at full size, and I do not want the test to depend on which ones it manages. The test draws fourteen codes of 117 to 177 modules. Each is scaled to a width that is not a whole number of pixels per module, as in a photographed or scaled code. It takes the labels from full_size_pass, cut to 80 characters by first_characters, and sorts them. It asserts that at least ten were read, so the test cannot pass on an empty floor. The set difference of the floor and qr_texts of the search's findings must then be empty. set_difference needs both sides sorted and cut the same way, so I still need to check that qr_texts returns its labels sorted and truncated like first_characters. The tag at the front of each text, "code i: ", keeps the fourteen apart within those 80 characters.

To get codes of a given size, symbol_of binary-searches the text length between the tag's length and 2900 characters. It settles on the shortest text whose symbol is at least the wanted number of modules wide, with no margin. draw_symbol maps each pixel to a module by dividing by a fractional module size. It clamps to the last module so that rounding at the far edge does not run past the matrix. The benchmark needs the same two helpers for its rows on this picture, so it gets its own copies.

The second problem is the budget. Any picture gets one second, but a noisy 12000-pixel picture needs several seconds of processor time. The budget should grow with the picture's size, so that a caller's budget stands for an ordinary picture rather than for every picture. The test fills a 12000 square with grey 235 and draws five 25-module codes at 8 pixels per module. It adds noise from a fixed linear congruential generator, giving offsets of -32 to +31, clamped. It sets options.budget to one second and expects all five texts. Under a LogCapture it also expects no post.qr_unfinished event, which is what shows that the search finished rather than got lucky.

The test of a search ended early keeps a code on the left that is read first, and a block of finder-pattern tiles on the right that uses up the time. I widen that picture from 4200 to 8000 pixels and move the block from column 3400 to 7200. This is probably needed because the new layout or the scaled budget changes which part is read first, or whether the block still exhausts the time. I need to confirm that the test still ends early and keeps "found first".

I keep the tile geometry out of the new tests' logic. The lines 2795 and 5205 stand only as the places a former layout split, and they are named in a comment. The test would still catch a regression if the layout moved.